When an unattended run writes its completion file, other users, such as a production script running under a different account, cannot read it: only the owner can. The file may also show up before its contents are safely on disk. It should be readable like the program's other files and complete once it appears.

WriteCompletionFile writes "Download Success\r\n" into a temporary file. It checks the write size and calls flush(), then renames the temporary file onto the target path by its encoded name. flush() only passes Qt's buffer to the operating system. After a crash or power loss, the renamed file could exist but be empty. The temporary file is probably created owner-only, and the rename keeps that mode, so the completion file ends up unreadable to group and others.

I'll add ::fsync on tmp.handle() to the same failure check, so a sync failure returns false like a short write. I'll set the owner read/write plus group and other read permissions on the temporary file before the rename, not chmod the target afterwards. That way the file is never visible at its final path with the narrow mode. If setPermissions fails, I don't treat it as fatal: the marker is still useful to its owner. A test should check the exact content and that group and other have read access on the final file.